When a free subplot layout is restored before a figure has its first real size, as in a new window opened from saved layout variables or a plot layout, the first resize stretches the stored rectangles as if they were fractions of a unit-sized figure, so subplots end up far outside the window. Setting the layout's size before that first size also squeezes the rectangles down to the unit extent. A grid turned into a free layout before sizing should still fill the figure in proportion. Rectangles given in drawing units should stay where they were put, or follow their springs from the size the layout was made for.

Today `rescale_subplots` decides on its own whether a figure is "unsized". It does this by checking that both axis extents in the change are at most 1 in magnitude. If so, it swaps every subplot's springs for a table of 0.5s, so that fractions of the unit extent scale in proportion. That works for one case only: a grid folded into a free layout before the first paint, whose rectangles really are fractions of 0..1. It breaks when the rectangles were given in drawing units while the figure still had its unit extent. A restored layout, `builtin_subplotpos`, and `apply_plot_layout` all write through `scale_set_rect`. The first `rescale_free_layout` to 640×480 then multiplies rectangles like 16..304 by 640.

`set_subplot_sizes` has a second fault. On an unsized figure with a free layout, it builds an AxisChange from the requested width to the current unit extent. The extent there is the requested width, not 1, so the heuristic doesn't fire, and the rectangles get shrunk into 0..1.

The real question is how a rectangle was made, not what size the figure is now. So I'll record that on the instance. There is a spare pad byte right after `free_layout` at offset 697, and I'll turn it into a flag meaning the rectangles are fractions of the unit extent. `fold_free_layout` sets it only when converting a grid layout that isn't free yet, and only if the figure is exactly 0..1 on both axes. Every path that places a rectangle in drawing units goes through a new helper that sets the rect and clears the flag. The subplotpos builtin and `apply_plot_layout` need to call that helper instead of `scale_set_rect`. `fill_new_record` has to zero the flag, and a static_assert should pin its offset.

I'm replacing the extent heuristic with an exact test that the figure is 0..1 on both axes. A `fabs(extent) <= 1` check can't tell a new instance from a real tiny extent, and it looks at the change rather than the record. `rescale_subplots` loses its own detection and takes an explicit `proportional` argument instead. `rescale_free_layout` handles the first size. If the flag is set, it rescales in proportion, so a fixed-spring grid doesn't stay one unit wide. Otherwise it rescales from the layout's size when both `layout_width` and `layout_height` are positive. Without them, it rescales from the new extent itself, so nothing moves. In every case it then clears the flag. `set_subplot_sizes` skips the rescale for an unsized figure, since there is no extent to fit to, but still records the layout size for the first resize to use.

A few edge cases need care. Folding a layout that is already free must not reset the flag, so that drawing-unit rectangles stay marked as such. The y axis has two orientations, and the height I compute from the record or from the layout size has to follow the existing sign convention for up and down surfaces. For fixed springs made for half the size, rectangles given in drawing units should not move. With 0.5 springs they should double.

For tests, I'll add a table over grid-versus-given, fixed-versus-free springs, and with or without a prior layout size. It should check that `set_subplot_sizes` leaves the rectangles unchanged before sizing. It should also check the first 640×480 placement and a following resize to 1280×960 that follows the springs. Those give 0..640 for folded grids, 16..624 for given rectangles, and 32..1248 for the free case made for 320×240. A second test stores a free layout, resets the figure to unit extent, applies the layout variables, resizes, and expects the stored description back.